Holding down a key that runs a load command should count as one stroke: the question is asked once and nothing is loaded when it is answered No. That already holds when the window system marks the repeats of a held key as auto-repeats. But some window systems send a held key as a release and a press with the same time stamp, over and over, and do not mark them. Those presses look like fresh strokes, so the command can run again. A held key should count as one stroke either way, whichever widget has the focus.

Today the view decides whether a press is a repeat from `event.isAutoRepeat()` alone. This happens both in `preTranslateKey` and in `keyPressEvent`, which passes the flag on to `handleKey`. The test covers a tap answered No, a tap answered Yes, and a held key whose repeats all carry the repeat flag. The key is held during the first question and again in the window in front after it. None of those cases shows what happens when a window system sends plain release and press pairs for a held key. In that case `isAutoRepeat()` is false on every press, so each one reaches `handleKey` as a new stroke.

Such a repeat can only be recognised by its time stamp: the release and the press that follows it share one. So I mean to record the time stamp of each key release in `CMainFrame::eventFilter`, where a `KeyRelease` only schedules a toolbar update and returns false today. That call goes to a new `platform::noteKeyRelease`. The view then asks `platform::isKeyRepeat(event)`, which is true for a marked repeat and also for a press whose time stamp matches the last release of that key. I prefer exact equality to a time window. A time window would also swallow a real quick double tap. Ignoring every press until a release arrives would not work either, because the unmarked pairs do include releases. One open question: a release that lands in a question box or the file dialog has to reach that filter too. That probably depends on where the filter is installed, so I still need to check it.

The test driver has to change most, because `QTest::simulateEvent` takes no time stamp. I will build the `QKeyEvent`s myself and call `setTimestamp`. Each event goes to the window's focus widget, or to the window itself if nothing has focus. A press comes after a `ShortcutOverride` that starts out ignored, as the window system sends it, and events are processed after every key. Sending to a widget means the driver takes a `QWidget*` instead of a `QWindow*`, so `User::inFirst` gets the modal widget itself. The `QWindow` include is no longer needed.

A shared clock keeps the time stamps consistent. A fresh press moves it forward 500 ms and its release 90 ms, so a real stroke never shares a time stamp with an earlier release. Each repeat moves it 40 ms and then sends a release and a press with that one time stamp, either marked or unmarked. The helpers `press`, `release` and `repeats` replace the inline loops in `strike` and the single call in the dialog that takes the K release. That way every path uses the same clock.

There are some edge cases. The release of the key that opened a box arrives inside the box, so the next real press, after the clock has moved on, must still count as new. The pre-translation test, where a dialog takes K's release, must still log "pre K" and then "key K" exactly once. The held case repeats three times in the box and three times in the window in front before the final release. In the unmarked case none of those presses may ask again.

The test should pin down that a new stroke, held and with unmarked repeats and answered No, gives no load and no file dialog in every focus: the view, a panel button, the window area and the main window. The marked held case and both tap cases should keep their current results.